Two separate source files each keep a private copy of the same helper that computes where two corner rectangles overlap. Copies like this can drift apart. The overlap computation should live once, next to the rectangle type, so anything that draws into the image buffer can share it.

Right now two source files each define an identical IntersectRects inside an anonymous namespace. It takes the max of the Left and Top edges and the min of the Right and Bottom edges. One file uses it beside its Drawable check. The other builds Overlaps on top of it as "not IsEmpty". The rectangle header already has IsEmpty(), which reports Right <= Left or Bottom <= Top, so a shared intersection fits there. I'll make it constexpr, like the rest of TRect's helpers, and include algorithm for std::max and std::min. A member function would be an alternative, but both callers already use the free two-argument form, so a free function keeps their call sites unchanged.

Both private copies have to go. Otherwise unqualified calls would be ambiguous between the anonymous-namespace version and the global one. Each of those files probably still needs a look to see whether it still needs algorithm for anything else. Edge cases: rectangles that are disjoint or only touch give a result where Right <= Left or Bottom <= Top, so IsEmpty() is true. A test should pin down a partial overlap, full containment, disjoint rectangles, and edge-touching rectangles, and could also check the result in a constant expression.